The update code and its tests do not follow the project's formatting style. Several one-line function bodies and long statements run past the column limit. Trailing comments in the version-check and package-fetch structs are aligned to inconsistent columns. In one test file the includes are out of alphabetical order. Running the formatter over these files today produces a large, noisy diff that hides real edits. The goal is to bring the update sources, header and tests in line with the formatter's output without changing any behaviour.

In the update source, SoftwareVersionUrl, FirmwareVersionUrl, SoftwarePackageName, FirmwarePackageName, FirmwareImageName and InstallerName are each a single line with the body on the same line. SoftwarePackageUrl and FirmwarePackageUrl already use a multi-line body. In FetchPackage, the download-failure return and the SHA-256 mismatch return are long one-liners under their if. The ReadFirmwareImage signature runs past the column limit in both the source and the header. None of this is a bug. It is drift from the formatter's output, and it makes every later diff noisier than it needs to be.

I could hand-edit only the worst lines, but that leaves the files inconsistent, and the next formatter run would churn them again. Instead I apply the formatter's rules fully. Each short function gets its body on its own line. Long conditional returns get their statement on the next line, with the string concatenation broken where the formatter wants it. The ReadFirmwareImage parameters are aligned under the opening parenthesis, identically in the header and the source so they stay in step. In the header, the trailing comments on the VersionCheck and PackageFetch members are pulled back to a single space-aligned column. In the tests I reflow the long EXPECT_EQ, ASSERT_TRUE and WaitFor lambdas, the CheckPolicy construction, the rebase lambda, and the temp-directory expression in Packages::SetUp. I also move the test_http_server include after sha256 so the includes sort alphabetically.

This is purely whitespace and ordering, so the care goes into not touching any token. The URL strings must stay byte for byte, including the "//" and "//mouse//" separators and "version" with no leading slash in SoftwareVersionUrl. The fail messages and the 404 check on the digest fetch stay as they are. Reordering the includes is only harmless if neither header depends on being included first. sha256.h and test_http_server.h are probably self-contained, but that is worth a quick build to confirm.

No new test is needed. The existing suites already pin the behaviour: UpdateAddresses checks the exact URLs, VersionChecks checks the cases, and the Packages and UpdatePageTest flows download, verify and flash. They should pass unchanged. Re-running the formatter afterwards should then report no changes on these files.